When the database gives up a write transaction partway through a batch, for example because the disk fills while a range of numbers is being added, the screens keep showing rows that were never stored and the counter is wrong. If the loop around the batch swallowed the error, the operator is not told at all that the changes were lost. After such a failure the grids and counts should show exactly what the file holds. The operator should see the real error once, or a clear message if nothing else reports it. The next batch should then work normally.

Today `Batch`'s destructor decrements the connection's batch depth and returns early for an inner batch or a closed connection. When an exception is in flight, it tries COMMIT and falls back to ROLLBACK. Otherwise it runs its guarded block, which on failure rolls back and rethrows. None of this asks whether a transaction still exists. Some errors, disk full among them, make the engine roll the whole transaction back by itself. The datasets that showed the new rows still hold them in memory, so the grid and the record count disagree with the file.

I'll have `Batch` take the views that show its rows, through a new `initializer_list<Dataset*>` constructor argument, and read them again whenever the work is lost. For each view I call cancel, then close, then open, so no row is left half-edited. A view that cannot be reopened stays closed, which still shows nothing the file does not hold. The test for a lost transaction is that the connection is open but no longer `inTransaction()`. An inner batch checks this too before it returns, so its views are refreshed as well. In the outermost batch with no transaction left, I reread the views. If no exception is in flight, I throw an `Error` saying the changes were not stored, because only a loop that swallowed the original error reaches this point. In the catch that rolls back, I now also reread the views. I rethrow only when nothing is already unwinding, so the error the operator sees is the first one and the destructor never throws during unwinding.

The header needs the new signature, and callers have to pass their views. A test fills the disk during a range insert on the number editor. It should check three things: one "database or disk is full." dialog, only the two stored numbers in the file, grid and count, and no dataset still editing. Once space is back, a second range must store normally.